Several decompressors in the extraction code (unshrink, inflate, explode) each carry their own copy of the same "fill bits, mask off n bits, drop them" sequence, either as a private helper or written out inline. That duplication invites drift between the copies. The bit-field read should live once, next to the other bit-buffer primitives, and every decoder should use it, with no change in behaviour.

Right now the unshrink file has a local readCode that calls FillBits, masks BitBuf with BitMask(size), then calls DropBits. The inflate file has an identical readBits in its anonymous namespace, documented for widths from 0 to 16. The explode code repeats the same three steps inline for the low distance bits, for 8-bit literals, for the 8-bit length extension and for the one-bit literal flag. The sequences match, so I'll put one inline ReadBits in the shared header right after DropBits, note that it reads least significant bit first for 0 to 16 bits, and delete both local copies.

In explode, a few spots are written slightly differently: readLiteral casts BitBuf straight to uint8_t rather than masking, and the length extension masks with 0xFF. For 8 bits these give the same value as BitMask(8), so switching is fine, as long as BitMask(8) really is 0xFF, which I still need to confirm in the header. A single flag bit tested with & 1 is also the same as ReadBits(s, 1) != 0. Existing round-trip tests for all three methods should pass unchanged, and it's worth checking inflate's stored blocks with 16-bit length fields too.